The shared data-access layer still makes every window read through a recordset object. The optional training databases ("tinchi" and "nienche") are worse. When one of them is missing, the statement is quietly swapped for a dummy query against the main connection, and callers have to compare the statement text to find out what happened. I want windows to read the main and training databases directly with the database's own query calls. A school without a training database should be a plain "none" answer. A failed read, including a failed read of the catalogue, must still be shown with the same message and must never be mistaken for an absent database.

Today `getrecord` opens the main connection if there is none and reads a statement into a `Recordset` through `readInto`. On failure it shows "Không đọc được dữ liệu … -getrecord", closes the recordset and returns false, so callers can keep reading an empty set. `getrecordTinChi` and `getrecordNienChe` both go through `getrecordTraining`. On first use it reads the catalogue from `Config` with `getrecord` and opens the training database. If the database is still absent, it overwrites the caller's `sql` with `kEmptyStatement` and runs that on the main connection. `nameOnTrainingDb` then has to check `statement != sql` to tell "no training database" apart from "no row". That is a side channel hidden in an in/out string. It also costs a pointless round trip to the main database just to get an empty result.

The root of it is that the only read primitive is "fill a recordset". Absence of a database cannot be expressed except by faking an empty read. I want to split the two concerns: getting the database, and reading from it. For the main connection that means a function returning the opened `Database *`, or null when `openConnection` fails. `openConnection` has already shown the reason in that case, so callers just stop. `dbquery` can use the same function instead of repeating the session check. For a training database it means `Result<Database *>`, with three outcomes: an error when the catalogue read fails, null when the school has none or it did not open, and the pointer otherwise. That matches the existing comment that a failed catalogue read must not pass for a missing database. It is now carried in the type rather than by a show-and-return-false.

I could keep `getrecord` as a thin wrapper. But the header is meant to drop `Recordset.h` entirely, and the people readers are moving to their own row structure. Keeping a recordset entry point would just invite new callers. Callers instead use `scalar`, `rows` or `query` on the database they get back. When they show an error they pass the operation name: "getrecord" by default, and a small helper returns "getrecord_tin chi" or "getrecord_Nien che" so the training-read messages stay worded exactly as before.

Edge cases need care. The catalogue is now read with `scalar`. When `Config` has no row for the key, I expect an empty variant, so `toString()` gives an empty catalogue, and `openTrainingDatabase` closes quietly and returns false, as the old `config.empty()` path did. I should confirm that `scalar` on no rows succeeds rather than erroring. `trainingDbTried` still guards the first-open attempt, so a database that failed to open is reported once and then simply reads as null. The catalogue read now needs the main database explicitly, and a null main database maps to the null outcome, since the reason was already shown.

Every former caller has to move. `nameOnTrainingDb` loses its field argument and reads the first column with `scalar`. `criteriaItems` reads through `rows`, shows a failure and returns an empty list, where previously it iterated an empty recordset. It also takes its `order by` from the dialect. The staff and student readers return their own column-and-row structure. I still need to check the rest of the project for remaining uses of `getrecord`, `getrecordTinChi`, `getrecordNienChe` and `Recordset`.

Tests should cover these cases: a missing training database yields an empty name with no message and no query on the main connection; a failing `Config` read yields an error that is shown once with the "getrecord" operation; a failing read on an opened training database is shown with the "tin chi" or "Nien che" suffix; and the main-connection function returns null without a second message when opening fails.